Bounding-box growth is written out by hand, six min/max lines at a time, in more than one place: when merging solid hull boxes for sphere coverage, and when building a box around corner points. The copies should share one definition so they cannot drift apart.

In hull_sphere_coverage, each closed hull's BBox is merged into an optional running box. The first hull seeds the box, then six std::min/std::max lines widen each axis. box_around in the geometry-check code repeats the same six lines for every corner. I want one helper that widens a box by a point, extend_box, and one that makes a degenerate box from a point, box_of_point. Merging a box is then just extending by its min corner and its max corner, so I do not need a separate box-union helper. Seeding with the first hull and then extending by that same hull does nothing, as before.

The helpers need to live somewhere both files can include, probably next to BBox and Vector. The check_geometry file then no longer needs <algorithm>. A test should pin down that box_around over scattered points and the coverage box over several hulls give the same extents as before, including negative coordinates and a single-point input.